The connection panel does nothing today. Its buttons send no requests to the main window, the five endpoint entries (server address and port, data-port server address, RS-232 and RS-485 ports) are neither checked nor remembered, the COM-port list stays empty, and status reports from the main window leave the panel unchanged. The panel should request connects and disconnects for USB, Ethernet and the two data ports. It should show each route's state, allow only the controls that make sense for the chosen model and current route, and keep valid entries across runs.

Every member of CommSettings apart from the constructor and destructor is a stub right now. SetUiConnectionStatus ignores both arguments, Load returns an empty string, Save drops its data, and each button and editingFinished slot returns at once. The panel draws, but nothing connects to the rest of the tool. I have to fill in all of it, and the status setter is the centre.

My main choice is to make the four route flags the only thing that decides whether a button asks to connect or to disconnect. I set a flag only in SetUiConnectionStatus, when the main window confirms a state, and never when the button is clicked. A click that sends a request does not toggle any flag locally, so the panel cannot drift from the real link. SetUiConnectionStatus finds the flag with a small RouteFlag lookup and returns early for Max. It then applies one look, which is a header colour (green or red), a button icon style sheet or a Connect/Disconnect text, and two widget lists to enable and disable. I keep these looks in a single routeLook table rather than four hand-written branches. The TCP and USB cases mirror each other, and RS-232 and RS-485 differ only in which button, entry and abort button they use. A small DataPort record covers that difference, including the signal pointers, so one DataPortConnectClicked serves both data-port buttons. Widgets in neither list keep their state. One detail is deliberate. When a data port is up, the other port's abort button stays enabled and its own abort button is disabled, because that abort is sent over the route that is up.

Exclusivity follows from the flags. If Ethernet or USB is up, TCP and USB clicks only disconnect their own route, and they disconnect it only if it is that route's flag that is set. A data-port click is blocked if any of the four routes is up. A data-port button also disables itself on click and stays disabled until the main window reports a state, so a slow attempt cannot be requested twice. SetTcp232ConnectButtonStatus and its siblings let the main window enable these buttons again.

Entries are loaded in the constructor from QSettings under "Telvor"/"Configurator", group "Commsettings", with keys Ip, Port, IpTcp, Port232 and Port485. I open the store on every call so a Save is seen at once by any later Load. On editingFinished a valid entry is saved. An invalid one is reset to the stored value. A port must parse as base-10 and lie between 1 and 65534. Text that does not parse reads as 0, so it is rejected. An address needs more than three dot-separated parts, each "0" or a non-zero number. I do not range-check the parts, because the device reports an unusable address. The constructor also fills the COM list, with items of the form "name(description)". The USB click recovers the port name from the text before the first '('.

SetUiSelectedDeviceStatus takes the model: 1 (Ethernet) enables the USB, Ethernet and current-address controls, and 2 (GSM) enables the data-port group and its abort buttons. Any other value changes nothing. The Get-IP button sends the current-IP AT command via TransparentConfig, and SetCurrentIp puts the reply into the read-only field.

Tests should clear the settings first. They should drive the real main window against a simulated device and check the header style sheets ("background-color:green" when a route is up), which controls are enabled on each route, and that a second route cannot start while one is up. They should also check that rejected entries return to their saved values and that valid ones are still there in a new panel.